The contacts window has three rough edges. A very long company name, such as a full registered name with the legal form, does not fit its column, and it should wrap. Its row should grow so that the address and NIP lines under the name stay visible. Ordinary rows should keep their normal three-line height, and a wider window should need fewer lines.

When a record is deleted, the confirmation shows "ul. Polna 1,   •" for a contact without postcode or city. The stray comma and spaces should go.

In the contact picker, Tab must move between controls and not get stuck in the list.

Today the grid in TeDane gives every row the same height, which is probably three text lines plus a little padding. A long name is therefore cut off or overlaps the lines below it. The fix I want is per-row height: each row measures its name against the current column width and grows only when the name wraps. A plain row stays at exactly three font-height lines plus 6 pixels. That is the value I will pin, using the window font's metrics rather than a hard-coded number. I will not simply raise the uniform height, because that wastes space on every short row. Eliding the name is not an option either, since it hides the exact legal name users need to read. Heights also have to be recomputed when the window resizes, or a widened window would keep rows that are too tall.

The test adds a short contact and a very long one and shows the window. It then checks that row 0 has the plain height and row 1 is taller. After widening the window by 1000 pixels it checks that row 1 shrinks while row 0 stays unchanged. Processing events after show and after resize is needed so layout and resize handling actually run.

The delete confirmation builds its detail line from the address parts. It currently joins street, postcode and city with a comma and spaces even when the last two are empty, which produces "ul. Polna 1,   •". The parts should be joined only when present, giving "(KOW) Kowalski • ul. Polna 1 •". I should still check whether other places build the address the same way and need the same treatment. I will update the expected string in DeletingTheLastRecordLeavesElementZeroOfZero.

The picker test already checks the intended focus order, from eFiltr through sgLista to bAnuluj. It does not prove that pressing Tab follows that order. A table view normally uses Tab to move between cells, so sgLista could trap the key. I will reuse the shared Tab-walking helper that the editor and calculator tests use, and assert that real Tab presses visit the same names. I will also hide the picker afterwards so the shown window does not leak into later tests.